Signing and page queries currently read the whole page tree to look at one page. On large documents that is slow, and on a document without pages, adding a document time-stamp takes the first page of an empty list. I want a single page found by its index without reading the pages before it, a clear "No page with index N" or "The document has no pages" error instead, and every object created while signing or updating the DSS always written into the appended incremental update. Sizing the signature room should also not require producing a throwaway signature.

Right now `getPageProperty` calls `getAllPages()` on the probe document and indexes the vector. `intoNewField` does the same for a single target page, and `addDocumentTimestampField` takes `getAllPages().front()`. So every one-page lookup builds the full page list. For a document with a very large tree, that is a lot of work to read one /CropBox. When the list is empty, `front()` is simply undefined. I want one page lookup that walks down the tree using the /Count values: a flat node whose count equals its kid count lets me jump straight to the kid, and a nested node lets me skip whole subtrees by their counts. When the tree contradicts itself (missing or negative /Count, a leaf reached with index left over, a non-dictionary kid), the walk gives up and the lookup asks qpdf, so malformed files still behave as before. A depth cap of 64 stops cyclic /Kids from looping forever. The every-page case still wants all pages, so it keeps `getAllPages()`.

The lookup takes an unsigned index, while `getPageProperty` gets an `std::int32_t`. So I reject negatives before converting and keep the same "No page with index" message for both out-of-range cases. For the time-stamp field, an empty result becomes "The document has no pages" instead of a crash.

The second problem is object bookkeeping. Each new object is made with `pdf.makeIndirectObject` and then has to be passed separately to `update.add`. `buildAppearance` even returns its helpers through a `created` vector that the caller must remember to register. Forgetting one means the appended section points at an object that is never written. The signature dictionary, DSS streams, the DSS dictionary, the DocTimeStamp dictionary, the AcroForm, the time-stamp widget, and the appearance streams and fonts all follow this two-step pattern. I'd rather have `IncrementalUpdate` create and register in one call, an `addNew` for dictionaries and an `addNewStream` taking a dictionary and data. Then `signatureDictionary`, `dssStream` and `buildAppearance` take the update instead of the `QPDF`, and the `created` vector and the local `streamWith` helper go away. `update.add` stays for existing objects that get modified, such as the root and pages. Building streams from a dictionary plus data also replaces the `replaceStreamData` calls in `dssStream`. The compressed case now passes `<< /Filter /FlateDecode >>` with the deflated bytes, and the uncompressed case passes an empty dictionary.

`signatureRoom` currently builds a full trial CMS over a zero digest just to take its `.size()`. A size function taking the digest length, `cmsSignatureSize`, expresses what is wanted and probably avoids a throwaway signature. The margin arithmetic stays: trial plus 512, plus 8192 with a time-stamp, with `extraSpace + 4096` as the floor.

Beyond this file, the new page-tree header must be included here and in the placement code. `IncrementalUpdate` needs the two creation methods, and every caller of `buildAppearance` must move to the new signature. I should check whether anything else still passes a `created` vector.

Tests should cover page lookup on a flat tree, a nested tree with intermediate /Pages nodes, a tree with a wrong or missing /Count (the answer must match qpdf's), an index equal to the page count, and a negative index. The time-stamp path on a pageless document should give the new error. After signing and after an update, every new object (signature dictionary, widget, appearance form, font, image and mask, DSS streams and dictionary) should appear in the appended section. DSS streams should carry /FlateDecode exactly when `compressDss` is set, and the signature room should still be large enough that the writer does not retry in the ordinary case.